Opening a large rundown document is slow and uses a lot of memory. Parsing it builds a separate string for every cell, so a big file costs around a million allocations before the grid even sees it. I want parsing to keep the cell texts without one allocation per field. Everything that uses the parsed contents must keep working: filling the grid, the round-trip fuzzer, and the tests. The accepted inputs, limits and resulting grid should stay exactly as they are now.

Right now `parse` decodes the bytes into a local QString, splits them into line views, and then for each row calls `fieldsOf`. That function copies every field with `toString()` into a QStringList, and each row's list is appended to `c.rows`. The cost is one heap string per cell plus one list per row, and that is where a large rundown spends its time and memory. Since the lines are already views into the decoded text, the cells can be views too, as long as that text lives as long as the views.

So I am moving the decoded text into `Contents` itself. The cells go into one flat `std::vector<QStringView>` with exactly `cols` entries per row, and two accessors come with it: `rowCount()`, and `field(y, x)` counting from 1. A QString's buffer does not move when the QString is moved, so moving a Contents keeps the views valid. Copying is different: the copy's views would still point into the original's text. I need to document that, and the object has to be built in place and then moved out with `*out = std::move(c)`. I am turning `fieldsOf` into a template that pushes views into any sink. It still produces exactly `count` fields and fills missing ones with empty views. The header line and the widths line reuse a std::vector, which I must `clear()` between uses now that the function appends instead of resizing.

Every caller has to switch: `fillGrid`, the test that checks `rows.size()`, the comment in `opentable`, and this fuzzer. Here the checks move to `rowCount()` and `field(y, x)`, compared against `grid.cellTextView`. That accessor probably needs a look to confirm it exists on the grid. The fuzzer should still pin down at least one row, the `kMaxRows` bound, and an exact cell-by-cell round trip.